Two test files each carry their own private copy of the same small parser that turns "key=value" lines into a map. One is the exiftool full-disk test's key_values helper. The other is the desktop-entry test's entry_values loop. Keeping duplicate copies invites drift, so the tests should share a single parser and behave exactly as they do now.

Today the exiftool full-disk test defines key_values in its anonymous namespace. For each line it finds the first '=' and stores the text before it as the key and the rest as the value, but only when the '=' sits past position 0. So lines with no '=' or with an empty key are skipped, and a later duplicate key overwrites an earlier one, since QMap::insert replaces. The desktop-entry test repeats the same loop over file contents split on newlines. I am moving the parser into a shared test_support::key_values, declared in support/key_value_lines.h. I am not lifting the exiftool copy into child_process.h, because the desktop-entry test parses a file, not process output.

Both call sites switch over, and entry_values keeps returning an empty map when the file fails to open. The build probably needs the new source wired into the test support target, which still needs a look. A small test should pin down first-'=' splitting, values that contain '=', skipped lines with no key, and last-wins duplicates.